Several database queries fail or misbehave when their SQL text contains a colon that is meant literally, for example inside a string or time value, because the colon is read as the start of a named parameter. Only a couple of queries handle this today. The other load and read-only queries on both the common and the main/remote connections should pass such text through unchanged. On an SQL error, the error dialog should appear before the last-error message is recorded.

Every query in TcData and TgData starts with parameter checking on. The exceptions are vcLoadQuery1 and remUpdSQL, which each have ParamCheck set to false one at a time. Any other query that runs text holding a literal colon gets that colon parsed as a parameter marker, and the statement breaks. I plan to turn ParamCheck off for vcQuery1 and vcQuery2 next to vcLoadQuery1, and for vQryTrig, vQuery1, vQuery3, vQuery10, vQuery11 and remQuery1 next to remUpdSQL. I'll use a loop over each group, in the same style as the SetConnection loops, rather than a growing run of single assignments. The queries that bind named values, such as vcUpdSQL and vcUpdTemplate, keep checking on. Before I do this I still need to look at every caller of the newly listed queries. If any of them binds a :name parameter, that call would silently stop binding.

In DbExecText's catch block I'm moving the ShowErrorDialog call up so it comes right after writeErrorFile and before LastError is built. Rollback and the false return stay as they are. Tests should run a statement containing a literal colon, for example a quoted '12:30', through one of the newly listed queries and confirm it executes with the text unchanged. They should also confirm that a parameterised update still binds its values. For the error path, a failing statement should still roll back when useTransaction is set, write the error file, set LastError when lastErrorRoutine is given, and return false.